The simulator's end-of-session report says how many bytes and answers the device sent, but not how long those answers took or how quickly the computer replied to each one. When an upload or a measurement is slow, we cannot tell whether the device or the host program is at fault. The text and JSON reports should show the device's total paced time and a summary of the computer's turnaround after answers: how many, the median and the worst. The loader's programming time per written frame should also be settable with --program-ms-per-frame.

Today ReportText ends the device line after the bad-frame count. ReportJson closes the "device" object after "badFrames" and closes the outer object in the same place. SimReport is gaining a deviceTimeUs total and a hostTurns vector of answer-end and host-byte timestamps. The core adds the delay of every non-empty Emit to the total, and the serving loop records turns, capped at kHostTurnLimit. This file has to show both in each report format.

The turn data are raw pairs, so the report has to reduce them. I will add MedianTurnUs and WorstTurnUs here and declare them in the header. That way a test or an in-process caller gets the same numbers the report prints, without duplicating the arithmetic. For the median I copy the gaps (hostByteUs minus answerEndUs) into a local vector and use std::nth_element at size/2. That is linear time and leaves the report's vector untouched, which matters because the report is passed by const reference. For an even count this picks the upper middle element instead of averaging the two. That is fine for a diagnostic figure and keeps the result an exact observed turn. An empty list returns 0, as the header comment promises, and the worst starts at 0, so it also gives 0 with no turns. This needs <algorithm> for nth_element and max.

For the text format I add the device time in whole milliseconds to the device line. Integer division truncates, which is fine at that scale. A new line gives the turn count with median and worst in milliseconds as doubles, since turnarounds are often sub-millisecond and truncating would print 0. In JSON I keep microseconds as integers: "timeUs" goes into the device object, and a sibling "hostTurnaround" object holds count, medianUs and worstUs. The outer brace that used to close after "device" now closes after "hostTurnaround", so the trailing "}},\n" moves there. I have to get that right or the JSON breaks.

The loader test added alongside pins down the core side: the exact microsecond delta of device time, zero when unpaced, and the ordering of turns. For this file, a check that the JSON still parses and contains the new keys would be worthwhile, along with a unit check of MedianTurnUs and WorstTurnUs on a small hand-made list and on an empty list. Any existing tests that compare report text or JSON verbatim will need a look, since both outputs change shape.